The render carries its own settings for how image files are read and written, but the cell-image library ignores them. When an image list measures cell pictures, whether through the shared last-image cache, the per-file reader that records why a file is unreadable, or CalculateMosaic and AddFiles, it always reads with the default behaviour. A render configured with non-default image I/O settings therefore measures its tiles differently from how it reads its source, its masks and its cell pictures. The lists should read every file the way the render that made them says to.

Today a TImageL builds its TMeasureParams in two places, CalculateMosaic and AddFiles, using the same brace initializer each time: clamped MosaicXCount and MosaicYCount, Crop, CropMode, CellWidth, CellHeight and MultiResolution. The readers downstream then call ReadImageForSize and TryReadImageForSize with only a size and a mode. TSharedCacheSource::Picture does this for variant 0 and on a cache miss, and the private Read helper does it when it fills in why_. Nothing in this path knows about the render's image I/O options. The source picture, the masks, the cell picture builder and the layout settings are all being given the context's ImageIo, so the measurement path is the odd one out.

The fix is to carry a TImageIoOptions in the list and in TMeasureParams, and to pass p_.ImageIo at each read call in this file. The readers already take the measure params, so they need no new constructor arguments. Adding the field to the brace initializers would have been enough in principle. But two copies of the same aggregate initializer drift easily, and a positional initializer would quietly leave ImageIo defaulted if someone forgot it in one of them. I'll move the construction into a private MeasureParams() and have both callers use it. TMeasureParams lives in namespace imagel and the header declares TImageL first, so the header needs a forward declaration of imagel::TMeasureParams for the private member's return type. The header also needs ImageOptions.h, because ImageIo is a member held by value.

The list has to get the options from somewhere. TImageL gets a public ImageIo member next to MultiResolution, set by whoever creates the list. TMosaic::NewList copies context_->ImageIo after make_unique, and MeasureCellImages sets list.ImageIo from the context next to its other fields. Any other place that builds a TImageL probably still needs a look; otherwise it silently keeps the default options. The cached path in TSharedCacheSource deserves thought. The last-image cache is shared between lists, and its hit test compares only the file name. Lists from the same render share the same options, so this should be fine. Lists built with different options on one shared cache could still be served a bitmap decoded under the other list's settings. I'll leave that as it is for now, but it is worth noting.

Edge cases: the variant-0 and cache-miss reads must still pass the same mode as before (1 or 2 from cmt_, then 2 on a cache miss). The why_ logic stays first-error-wins with "unreadable" as the fallback. Clamping X and Y to at least 1 has to survive the move into MeasureParams().

A test should set a non-default option on a list, such as one that changes decode behaviour or makes a file unreadable, and check three things. CalculateMosaic and AddFiles must both honour it. The unreadable reason recorded by AddFiles must reflect it. A list made through NewList must inherit the context's settings rather than the defaults.